Clear Terrain and Clear Roads in the map editor are two near-identical copies of the same logic. Each copies the field into the brush, zeroes it on the current hex and records one undoable step. Any fix to one, such as the grid check or the brush handling, has to be made twice and can drift. I want one shared path for both, with no change in behaviour.

Today `clearTerrain` and `clearRoads` both return false when `at.currentExists` is unset. Both read `currentCell(at)` and copy that field into `brush_`. Then, if the field is nonzero and `MapDocument::inGrid(at.currentRow, at.currentColumn)` holds, they build an `EditStep` with one cell entry (before, after with the field at 0) and pass it to `history_.perform`. The only differences are the field touched and the step name. I'll fold both into one private helper that takes the existing `CellFields` enum (`kTerrain` or `kRoads`) and the action name, and declare it in the header next to `setCells`. It picks the field with a pointer-to-member into `HexCell`, so one comparison and one assignment serve both fields. The brush copy stays an explicit branch because the brush is a separate object. The two public functions become one-line forwarders passing "Clear Terrain" and "Clear Roads", so their names and signatures stay the same for callers.

The order must be kept exactly. The brush takes the old value even when it is already 0 or the hex lies outside the grid, and in those cases no step is recorded but the result is still true. The pointer-to-member assumes `terrain` and `roads` share a type, which I declare as `std::uint16_t`. I still need to confirm that against `HexCell`. Tests should pin down, for each field, that the brush gets the value and the step is named correctly, that undo brings the value back, and that nothing is recorded for a zero value or an off-grid hex.